Every camera system in a process shares one frame converter, so two cameras streaming at once write their DMA parts into the same assembly buffers and corrupt each other's frames. Each camera should assemble and convert its frames independently. The white-balance averages stay one set for the whole process and must still be stored and read consistently. 32-bit output should carry 255 in the fourth byte, because some players read that byte as opacity.

Today FrameConverter is reached through the process-wide Converter() function, which returns a single static instance. The stream source, the part transfer helper and the background capture all feed parts to it. The part buffers, the repack copy and the sizes are therefore shared, and a second camera stream tramples the first. I'm moving the converter into System as a member, next to the overlay, and removing the global accessor. StOrvoSource keeps a reference to its system's converter. PartTransfer carries a pointer to it, and BackgroundCapture and the clear-image Capture take it as a parameter. That ties the converter's lifetime to the System, so the holder must keep the system alive while a source or capture uses it. I still need to check that.

The averages lock can't simply stay a per-instance member. ConvertColour writes the averages into the process settings, which exist once, so two converters holding two different mutexes would race on the same fields. I'm making AveragesLock static, with one function-local mutex for the process. Any reader that took it through an instance can keep that call, since C++ allows a static member function to be called through an instance. The header also needs to say that the fourth byte of a 32-bit pixel is written as 255 rather than left alone, and I'll confirm the 32-bit paths actually write it. Tests should cover two systems converting interleaved parts without mixing their frames, the averages being updated under the shared lock, and 32-bit output having 255 in every fourth byte.